The graph window redraws its picture eagerly. Every change of property, marks or colours, and every resize, plots at once, and some of these paths pump the event loop in the middle of the work. A hidden window marks itself stale and redraws when it is next shown. This means drawing happens in several places, and each one has its own rules. I want the picture drawn only when it is actually painted, and only if it is out of date. Copying the existing bitmap should cost nothing, and a hidden window should draw nothing.

At present `TfrmGraph::Redraw` splits on visibility. When the window is hidden it only sets `stale_`. When it is shown it calls `platform::ProcessMessages`, then `PlotGraph`, then `update`. The paint box's `resizeEvent` does the same pump-plot-update sequence for a visible window. `showEvent` redraws when the window is stale or when the bitmap size no longer matches `pntGraph_`. That gives three entry points, each re-entering the event loop. I'll put one question into a `NeedsPlot` check, true when `stale_` is set or the bitmap size differs from `pntGraph_`'s size. The paint box's `paintEvent` asks it first and plots under `RunGuarded` when needed, then copies the bitmap. `Redraw` then just sets `stale_` and requests an update. The resize and show overrides go away, because a resize or a first show triggers a paint anyway and the size mismatch catches both. A hidden window never paints, so it never plots. I don't have to check visibility separately.

The catch is for the tests. `PlotCount` and the colours now change only after the paint runs, not at the moment of the trigger. The graph test needs a pump after each action before it checks the count: after checking property 9, after re-triggering it, after `ShowSymbolPosClick`, and in the options test after OK. A `Painted` helper makes that intent clear. The tests should still pin down that re-checking an already checked item does not plot again, and that a resize plots and matches the bitmap to the plot area.